After start-up the program only draws the title picture in the clear colour until the window is closed. No game session ever runs. The saved settings are never read, so the main window always opens windowed at the command-line size, or 640×480 by default, regardless of the configured mode. Settings are also never written back at shutdown. The program should load its settings at start-up and let the settings choose between windowed and full-screen. It should then enter the real game loop once loading finishes, and on exit it should release bindings and save the config.

Right now run_program builds the video-mode labels, parses the command line, applies command-line render options, and opens the window through open_main_window. That function hard-codes windowed mode at line.width × line.height, falling back to 640 × 480, with colour bits taken from line.depth or defaulting to 16. After the loading frame, it creates the physics world and the rider slot table, then calls run_until_closed. That function is a stopgap: it drains events until KEY_CLOSE, draws draw_title_picture every frame, and sleeps between frames. shut_down prints "Writing config files" but writes nothing.

The frame loop now exists in frame_loop.h, so I can replace the stopgap with run_session(window, line, slots) and delete run_until_closed. Settings have to be read before the window opens, because they decide the window size and whether it is full-screen. The reader needs the list of available modes so it can check a saved full-screen mode against it. I build a vector of const char* over program.video_modes and pass data and size to startup_read_settings. The vector must live while the call runs, and the strings belong to program.video_modes, which outlives it.

Order matters after parsing. The command line should override settings, so startup_apply_command_line(line) comes first. Next, derive_render_options fills render_options_for_startup() from startup_render_settings(). Only then does apply_command_line_render_options run, so explicit flags still win over derived values. In open_main_window I take width, height and fullscreen from startup_window_size rather than reading line.width and line.height directly. I assume the command-line size now flows in through startup_apply_command_line; that is worth confirming. Colour depth stays with line.depth, defaulting to 16, and WINDOW_FULLSCREEN is ORed into the colour_bits argument. That matches how create_window takes flags in that parameter, but I should check the bit doesn't collide with depth values up to 0xFF.

Close requests raised during loading were handled by the old loop's first check. run_session presumably doesn't know about them, so I guard the call with !loading_close_requested(). A user who hits close during loading then skips the session and goes straight to shutdown. At shutdown, shutdown_release_bindings goes after the cursor axes are closed, since bindings probably refer to those inputs, or at least shouldn't outlive them. shutdown_write_settings goes right under the "Writing config files" status, so the message finally matches what happens. I need to check that shut_down is still safe when settings were read but the window failed to open; writing settings in that case seems harmless.

Tests should check a few things. A saved full-screen mode produces a full-screen window request at that mode's size. Command-line width and height override the saved windowed size. Command-line render flags override the derived render options. A close during loading never enters the session. Settings written at exit read back to the same values on the next start.